The batch tool only reduces what is in its folders at the moment it runs. Users who drop pictures into a folder over time want a mode that keeps watching it: pictures written or moved in later, and subfolders made later, get reduced too, until it is told to stop.

Today planBatch both lists the given paths, through addPath with the extensions filter into a list of Listed records, and then builds the BatchEntry list from them. That second half covers deduplication with the seen set, the sourceOf collision checks and the output naming. A watch that hears about single new files has no use for the listing half, but it needs the planning half exactly as it is, so that the outputs and collisions for a file found later match those of a one-shot run. Rather than copy that logic into the watcher, I split it out as planListed, taking the options and a list of already-listed files. The local Listed struct becomes a public ListedFile, which the header probably has to declare, and Listed stays as an alias so the body needs no edits.

planBatch keeps its behaviour: it lists, then calls planListed. The error path for given paths is probably unchanged, but I still need to check that nothing between the old listing and planning depended on locals that are now out of scope. A test should plan one listed file through planListed and check that it gets the same output, and the same collision handling, as planBatch gives for that file. It should also check that a not-followed link passed in is still reported and never read.